The "waiting for another program to finish with <folder>" notice is written out twice in Session, once when the data files are checked on open and once when the data lock is taken. The same goes for the lock-wait read in DeviceManager, which is copied into three places. This is a cleanup: keep the behaviour the same, but give each piece one home so the copies cannot drift apart.

Today Session::open builds a lambda that captures appDir and notes the waiting message, then passes it to checkDataFiles. Session::lockData builds an almost identical lambda around manager_->dataDirectory() for DataLock. The message text is the same in both. I'll move it into one private member, noteWaiting, which reads the folder from manager_->dataDirectory(), and each call site then passes a small [this] lambda. In open, manager_ is built from appDir just before the callback is needed, so noteWaiting has a live manager. Reading the folder there should give the same folder as appDir, but that is worth confirming in DeviceManager's constructor. The declaration goes in the class's private section.

DeviceManager has the same kind of copying. loadSavedList, saveDeviceList and StartSearch each lock mutex_ just to copy lockWait_. A const lockWait() accessor that takes the lock and returns the value removes all three blocks. None of these call sites holds mutex_ at that point, so the accessor taking it adds no deadlock risk. Tests should check that the waiting note still names the data directory in both places, and that setDataLockWait still reaches every DataLock the manager builds.